When a board names "fast", the read switches the line to 1000000 baud. Some host serial adapters cannot run at that rate. When that happens, the read should not send anything at the unsupported rate. The board should be put back on the connect rate, and the rows should still be read correctly at that rate, so users with slower adapters still get a complete read.

The fastRead test covers three cases. One board accepts fast, one refuses it ("refuse"), and one never confirms the new rate ("deaf"). In the deaf case the expected trace has the one row asked at the new rate marked as lost before the read restarts at the connect rate. No case covers the host side failing to set the rate. The link probably sets the baud rate as a given, so a failing adapter is never noticed. I want the link to report whether it could take a rate. I plan to add tryBaudRate, plus a fastestRate cap on the simulated link, so a test can model an adapter limited to 115200. The read code then needs to use that answer, which still needs a look in the reader itself.

The new "adapter" row expects the same trace as "not confirmed" but without the lost-row marker. That pins down two things: nothing is sent at the rate the adapter refused, and the board is told to go back before the rows are read at the connect rate. The cancel half of the test resets board.faults, but fastestRate lives on the link, so it has to be reset to 0 there as well. Otherwise the adapter limit would carry into the cancel check.